The page of layouts (the several-pulley layouts, opened with Ctrl+L or when a layout file is opened) currently comes up as a separate top-level window. That window has to be placed, raised and activated alongside the designer window. It can get lost behind it, and it has its own size to manage. The page should instead be part of the designer window, sitting beside the search as something the user switches to, reachable from the keyboard without clashing with any field's Alt key. It should still not slow the window's start, and the window must still fit a small screen at 200%.

Today the designer window lays out the form area and the results side by side in a horizontal layout on itself. `layoutPage()` builds a `LayoutPage` lazily as a child with the `Qt::Window` flag, gives it the window's icon and size, and the Ctrl+L action shows, raises and activates it. `openLayout` opens the file and then shows the page. So the page really is a second window. Everything around it has to cope with activation. The test helper resizes the page and waits for the page itself to be exposed. The Alt-key test shows it, sets it active and waits for `QApplication::activeWindow()` to match.

I want both views in one window, so I'll put them in a `QTabWidget` in document mode. The first tab holds the existing form-and-results layout moved onto a plain widget. The second tab is an empty holder with a zero-margin vertical layout, into which `layoutPage()` adds the page the first time it is needed. Keeping the build lazy matters because the comment on `layoutPage()` already promises the page is built when first shown. Hooking `currentChanged` to call `layoutPage()` when the holder becomes current keeps that promise while making the tab work by mouse too. I call `show()` on the page right after adding it, so that callers such as `openLayout` or the test get a visible page at once rather than after the tab's show events. Ctrl+L and `openLayout` now just make the holder current. I considered a stacked widget with no visible tabs, but tabs give the user a visible way to switch as well as a key.

The tab labels need mnemonics. Every letter is already some field's Alt key in the search view, so the tabs take digits: "&1 Ricerca" and "&2 Più pulegge". An edge case is that the Alt-key test treats the search view and the layouts view as separate places where keys must be unique. The tab bar is visible in both, so the tab keys must be counted as owned in each. Another is that `findChild<QTabBar *>()` must find exactly the tab widget's bar. That is probably fine, but I should check that the layout page has no tab bar of its own built before the search view is checked.

The header needs a `QTabWidget` forward declaration and two members: `m_pages` for the tab widget and `m_layoutTab` for the holder. Its comment on `layoutPage()` should now say the page is the window's second tab, with Ctrl+L selecting it. Since the page is no longer a window, it no longer needs its own icon or size.

For tests, the `openLayout` helper resizes the window and waits for the window to be exposed and the page visible. The Alt-key test first asserts that no `LayoutPage` exists yet, pinning the lazy build. It then adds the tabs' texts to the search view's owners. Next it presses the second tab's mnemonic on the window, checks the current index is 1 and the page visible, and seeds the layouts view's owners with the tab keys before checking its controls.

The small-screen test has a new risk: a tab widget's minimum size hint takes the largest of its pages. Once the layouts tab is built, the window's least size must still be at most 800 × 500. The test should select the tab with Ctrl+L, measure again against the same bound, and then go back with Alt+1 before the later checks that rely on search fields coming into view.